The Generators tests overlap heavily. Several cases each cover a piece of appending segments: the room check, refusing one point too many, the undo snapshot, and the DC and clipped-sine texts. The result is slow to read and repeats itself. The room-check case proves its point only indirectly, through a second refused insert. I want the room check covered by one tight test that shows both sides of the 16383 limit. A refused insert should leave the data, the undo snapshot and the toolbar/tool state clean. An insert that lands exactly on the limit should still be accepted and snapshotted.

Right now the suite takes four separate passes at what is one behaviour. SegmentsAppendAndKeepTheUndoSnapshot appends a 100-point DC after a toolbar DC and checks texts and UndoVolts around index 2000. RoomCheckRefusesOnlyBeyond16383 fills to 14383 and accepts a 2000-point sine to land exactly on 16383. Only then does it provoke the refusal with a further DC. OneMorePointIsRefused starts at 14384 and shows a ramp being refused. DcAndClippedSineTexts checks negative DC texts and counts clipped +5 V crest values. The boundary is spread across two tests, and the snapshot behaviour across two, one of them the room-check case.

I want one test, RoomCheckRefusesOnlyBeyond16383, that walks the limit from both directions starting at the same place. I fill 14384 points of DC at 1 V. I set ToolMode to 1 and raise ToolbarSine, then try a 2000-point sine, which would need 16384 points. That should produce exactly one "Shortage Editing Space " message titled "TLV" with an Ok button. PointCount should stay 14384, the end text should stay "999" at index 14384, and UndoVolts[14384] should still be 0.0, which shows no snapshot was taken for a refused insert. The refusal should also drop ToolbarSine and put ToolMode back to 0. Probably that is already what the refusal path does, since the old ramp case expected ToolbarRamp to be cleared. The ToolMode part is new to the tests, so I still need to confirm it in the code.

From that same state I then insert a 1999-point DC at -1 V through the dialog, which ends exactly at 16383. No new message should appear, so the count stays at 1. PointCount becomes 16383, index 14383 still reads "+1.000000E+00", index 14384 reads "-1.000000E+00", index 16383 is "999", and the slot store holds kEndMarker there. The snapshot taken for this accepted insert should show the old data: 1.0 at 14383 and the end marker at 14384. That covers what SegmentsAppendAndKeepTheUndoSnapshot and OneMorePointIsRefused were checking, in one flow. It also checks negative DC formatting, the useful part of DcAndClippedSineTexts.

Off-by-one mistakes are the main risk. The limit is inclusive: 16383 points plus the end marker at index 16383 must fit, and one more point must not. Using 14384 + 2000 for the refusal and 14384 + 1999 for the acceptance puts the two cases exactly one point apart from the same starting count. That is clearer than the old chain of 14383 + 2000 followed by a refused DC.

I considered keeping the clipped-sine check. Counting texts equal to "+5.000000E+00" above a threshold is loose, and it depends on the sine's sample layout rather than on appending. I would rather leave the shape's values to tests closer to the shape itself than keep a fuzzy count here. The toolbar DC-on-top path from the first removed test is covered by the same append logic, so I am dropping it rather than duplicating it.

Alongside this, the NewSegment dialog tests are being trimmed the same way. Captions and loaded texts are left to the segments_dialog end-to-end script, and the up-down checks are folded into a table. The dialog now creates OK before Cancel and Default, so Enter in a box presses OK. Nothing in this file depends on button order. InsertFromDialog should still work, but it is worth running the full Generators suite to confirm.